Putting a new data file in place fails when its temporary file is still open, on systems that will not rename an open file by its name alone. The rename-without-replace step should work while the file is held open, still refuse to overwrite an existing target, and leave the file usable afterwards.

Today `renameNoReplace` takes only the two paths. In `DataFileStore::makeFile` the temporary file is still open in `handle` when it is renamed to `target`. A rename by name over an open file is probably refused on Windows unless the file was opened for sharing. Closing and reopening around the rename would leave a gap where the file is not held. So I pass the open handle by reference. An implementation can then rename through the handle, and may hand back a different handle if it has to reopen. POSIX keeps renaming by names and ignores the handle; its test passes an invalid one. The fault-injecting wrapper only forwards the new argument.

Callers must take over whatever handle comes back. In `makeFile` I adopt `named` into `file` before checking `error`, so that a replaced handle is still owned and closed when the rename fails. The store test should create the source with `createNew`, keep it open and write to it, then rename. With the target present, the rename must return EEXIST and leave the target reading "old". After the target is removed, the rename must succeed. The test then adopts the returned handle if it changed, closes it, and checks that the source is gone and the target reads "new". I drop the check of the source's contents after EEXIST, because reading it by name while our handle is open probably does not work everywhere.